The Options panel's controls cannot be reached from the keyboard with Alt shortcuts. The theme chooser's label has no access key, like most of its neighbours. Every labelled control there should have its own key, with no clashes in any shipped language.

Today the label is made with plain "Theme:" and passed cbTheme as its focus control. So MakeLabel already ties the label to the combo box, but there is no mnemonic to trigger it. The rest of the Options panel is getting keys in the same pass: &Directory, &Name, O&verwrite, &Keep, &format, &Mono, &rate and bi&t. The panel's navigation buttons also carry keys. The theme label has to avoid all of these. 'T' is already used by the bit-rate label, so I mark the 'e' in "Th&eme:", which the other captions here do not use.

Changing the source string probably means each shipped translation needs its entry updated with its own ampersand. A test should load English and every translation file, build the main form, and walk the Options panel. It should check that every label with a focus control, every check box and the navigation buttons each have an access key. It should also check that no two share a key, case-insensitively, skipping escaped "&&".